The screenshot tool cannot capture the Open dialog. The file dialog is built and run inside openFileName, so nothing else can get hold of the same dialog. We want a picture of the main window with the Open dialog over it, set up exactly as the program shows it.

Today QtFileDialogs::openFileName builds a QFileDialog on the stack with the filter and sets AcceptOpen and ExistingFile. It then calls exec and returns the first selected file, or nothing if the user cancels or selects nothing. The screenshot program now has a FileOpen target that should show the main window with the Open dialog over it. It needs that dialog without running exec, because exec blocks until the user closes it. I could copy the two mode settings into the screenshot code, but the copy would drift from what users actually see.

So I'm splitting the construction into a static helper. It returns a std::unique_ptr to an open dialog that is set up but not yet shown. openFileName will use the same helper, then exec and read selectedFiles as before, and its behaviour stays unchanged. The header then needs <memory> and a forward declaration of QFileDialog. Ownership goes to the caller. The screenshot code has to keep the dialog alive while it shows it non-modally and takes the picture. A test should check that the helper returns a dialog in AcceptOpen and ExistingFile mode with the filter it was given.